Every file failure comes back today as a plain error that carries only its text. A caller cannot tell a missing file from some other fault of a file, or from bad data, without parsing the message. I want file failures to record their kind and the system error number, with each message kept word for word.

In this POSIX file layer, not_regular, is_a_folder and the "already closed" check in DiskReplacement::close each build a Status::Error from a message alone. Elsewhere, file_error gains a kind (kFileNotFound when err is ENOENT, kFile otherwise) and the errno. This file's helpers have to follow, or the same fault would be typed on one path and untyped on another. A folder carries EISDIR. A non-regular file has no errno, so it gets kFile with 0. For the closed-descriptor case I call the shared already_closed helper, which supplies EBADF. That keeps the text identical to FdOutputFile instead of copying the message a third time.

The Windows side needs the same treatment. So do callers that wrap a message, such as open_result prefixing "file:line" and run adding the hint about the study table. They should retell the original status rather than build a new Error, so a missing param1.txt keeps kFileNotFound and ENOENT. Tests should pin kind, error number and exact message for a folder, a FIFO, a device, a missing file, a link loop and a wrapped failure.